Converting a detection Report to JSON currently goes through the project's general Json value, which adds work on the path Python's Report.to_json uses. I want the report written straight to text instead. The output must stay byte for byte what the shared Json type produces, so existing consumers and any stored or compared JSON see no difference.

Today the report's JSON comes from to_json, which gives a Result<std::string, JsonError> built from the shared Json type, and the Python binding wraps that result with json_text. I am moving the binding to json_of, a writer that emits the report directly. The risk is quiet drift from the canonical form: a different escaping choice for a control character, a quote or a backslash, a different number format, or a change in key order or spacing. I keep the shared Json type as the reference rather than writing a second hand-made expected string. Reading the direct output back with Json::parse and writing it again with dump_compact gives an oracle that follows whatever that type does.

The test needs varied input so it reaches every path in the writer. I use Korean text, full-width digits, an email, a card number, a tab, quotes, a backslash, a \x01 control byte and a newline. I repeat the line forty times so there are many findings with large byte offsets. It asserts that detection finds something, that the canonical re-dump succeeds, and that the two strings are equal. The test file needs span_json.h for those calls. The existing test that expects invalid UTF-8 to come back from to_json as a writer error still covers that case.